The update notice looks for the updater in the program's own data folder. The updater is installed beside the running binary, so it should be found there. The test should also point at the binary's folder. Otherwise it checks the wrong location and would miss a real failure to find the updater.

Today the WebTest for the update notice prepares its "not installed" case by handing a temporary directory to lmbas::SetOwnDataFolder. It clears that folder again at the end. This only holds while the updater lookup goes through the own data folder. That stops being true once executables such as the updater, the main program beside repair, and the copier are resolved from a separate binary folder. Keeping the data-folder setup would leave the test pointing at a folder the lookup no longer reads.

So I set lmbas::SetBinaryFolder to the empty temporary directory. That keeps "the updater is missing" true, and the notice should still say so while the program keeps running. At the end I reset the binary folder to an empty string so later tests are not affected. The own data folder no longer needs touching here. I should probably check that nothing else in this test still relies on it. The OK path should still fail cleanly when no updater exists. The Cancel path should still record UpdateVersion as web::AppVersion() and leave frmUpdates unloaded.